When a PDF is written, some printable ASCII text does not come back out as written: glyph ids go into PDF strings as raw bytes, and some fall on the string syntax's parentheses, backslash or carriage return. Every printable ASCII character should survive a text extraction round trip.

The writer puts each glyph as a byte inside a literal PDF string. A byte that happens to be '(' , ')' or '\\' breaks the string's parenthesis balance or starts an escape sequence, and a carriage return byte is probably turned into a line feed by the reader. That garbles the content stream or changes the glyph that is drawn. Which characters get hit depends on the glyph ids assigned in the subset, not on the characters themselves. So the fix belongs where the string is emitted: escape those four bytes with a backslash (or an octal escape for the carriage return). I prefer that to switching every string to hex, which doubles the size and changes every existing page.

The test writes all characters from '!' to '~' in one text run on one page, then checks that pdftotext gives back exactly that string plus the usual trailing "\n\n\f". Covering the full range catches any id that collides with a special byte, whatever the font assigns.